The assembler's outputs say too little. A listing shows only address, bytes, line number and source. It gives no cycle counts, no table of names with where each is defined and used, and no summary of how much of the output window the program fills. The symbol file lists labels only, so constants such as `mid = $4002` are lost, and the file has no format marker. A disassembler-syntax line refused for using a number as a register does not say that the common syntax would accept it, or what it would produce. The tests should pin down all of this.

Today the listing for the small program in `AsmProgram.Listing` has one row per line: address, up to four bytes, the line number and the text. A fifth byte spills onto a continuation row. Nothing follows the last source line. The symbol file written by `--symbols` is bare `hhhh name` rows for labels, so `start` and `end` appear and the constant `mid` does not. When the disassembler dialect sees `MOV B,X` with `X = 5`, the message stops at "write R5, or define the name with EQU Rn". That is right for that dialect, but the reader is not told that the same line means something in the common syntax.

I want the listing to carry a cycle count per instruction, 7 for `MOV #K,A`, in a column between the bytes and the line number. That widens the leading blank field, so the alignment of every row carrying a line number changes. After a blank line comes a name table with kind, value, definition site and use sites. It is ordered so that `go` precedes `K`, probably case-insensitively. Labels without uses leave the column empty. Then a window summary gives the range, the byte count, used and free bytes, and the fill value. Here `$F800-$F806` is an inclusive range of 7 bytes with fill `$FF`. Without `--base` or `--size`, the window is probably taken from the emitted extent. That needs a look.

For the symbol file I prefer keeping the `hhhh name` label rows unchanged. I would add a leading `; ovix-asm symbols 2` line and put constants in `;=` comment lines, such as `;= constant mid 16386` with the value in decimal. That way a reader that skips `;` lines still loads the labels, and a newer reader can tell the version and recover constants. I prefer this to adding a new row shape that old loaders would choke on. Whatever reads this file elsewhere needs checking.

For the error, I append "; in the common syntax the line gives D1 05". The hint comes from running the same operands through the common dialect's matching, which now reads a register or port name as its bus address. The tests pin the exact listing text including spacing, the exact symbol-file contents, and the exact extended message with its line prefix `t.asm:2:`.